Each live connection currently opens a named, process-wide send event and keeps its name. This costs an extra descriptor per connection on top of its socket, which can run out the process's descriptor budget under many clients. Connections should cost only their socket, with the same signalling behaviour as before.

Right now ConnectionLoop::openEvents builds a per-sub-port name from the port's sendName, opens an auto-reset event under that name through env_.events, and passes both the name and the event into Connection. If that open fails, the loop reports eventCreateFailed with EMFILE. Yet only the loop's own thread ever waits on a connection's send event, so nothing needs a name or a shared handle. I'll have Connection create its own event with Event::createForOneWaiter(Reset::Auto) and drop both constructor arguments and the sendEventName field. The stop event will come from env.control(port).stopEvent() in place of a named open, and I'm renaming the loop step to makeConnection, since it now only checks stop_ and builds the connection. The Router keeps pushing and signalling through the connection, as it does now.

The script send event goes the same way. PortControl hands out a shared, weakly held event that the controller sets only while a script connection holds it. COM requests move to an in-process inbox. The test's Connection construction then loses the name and event arguments. Tests should show that the row texts are unchanged, and probably that signalling still wakes the loop.